Exported workbooks and CSV files do not match what the table shows. A column the table shows with two decimals can come out in the file as 230.1 or with many more digits, and a spreadsheet shows it with whatever format it likes. The export should write each value the way the table shows it, rounded to the same decimals, and in the workbook with a cell format of that many decimals.

Placing the finished file should also be safer. Today a file that takes the chosen name after the existence check and before the rename could be replaced. The export must never overwrite a file, and a caller must be able to tell "name taken" apart from other failures so it can pick another name.

Today a Cell is Empty, Integer or Number. A Number is a float written in its shortest round-trip text, and NaN or infinities become empty cells. None of that knows about a column's display format. The table is about to show value columns with a fixed "%.Nf" format chosen per variable. So the export needs a cell kind that carries a double and its decimals. I'm adding a Fixed kind with `fixed` and `decimals` fields, an of_fixed constructor, and a fixed_text helper that gives "%.<decimals>f" and "" for non-finite values. The CSV writer probably uses fixed_text directly. The xlsx writer should store the rounded value and a number format of that many decimals. Adding fields does not break the brace-initialised factories, which set members by position, but I'm rewriting of_int and of_float to set members by name. Edge cases: decimals out of range, which the implementation clamps to 0..15, and NaN or Inf, which stay empty like Number cells.

The placement problem comes from write_xlsx and the old put_in_place. They check fs::exists and then call fs::rename. A file created between the check and the rename gets replaced on platforms where rename overwrites. The fix is one step that refuses to replace a file. On Windows that is MoveFileExW without the replace flag. Elsewhere it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system lacks it. An early existence check can stay as a cheap refusal before any writing starts, but it is no longer the guarantee.

Callers pick names with the "_2" scheme in the next declaration. When the final step loses a race they need to know the name was taken, so they can choose again, as opposed to a disk error. Hence the optional `bool *taken` out-parameter on write_xlsx and write_csv. It defaults to nullptr so existing callers still compile, and it is set false at the start. In every failure the temporary file is removed, so nothing is left behind.

Testing the race needs a seam. set_before_placing_hook runs a callback with the final name just before placing, and an empty hook clears it. A test should create a file at the name from the hook. It should then check that the write returns false with taken set, that the file it created is unchanged, and that no ".part" file remains. Other tests should pin down Fixed cell text for a few decimals, such as 100001.5 with two decimals, and check that NaN gives an empty cell.